Applying the sampling rule in the job settings dialog binds a reference straight to the sample-rate field of the audio output format. That format record is packed, so the field may be misaligned. The rate should be read and written without that reference, and the dialog should behave exactly as it does today.

Right now apply_sampling_rule binds a uint32_t reference to a().output_format.nSamplesPerSec. With that reference it forces 48000 for DVD audio. It also compares against the first three sampling_rates entries, and outside template mode it falls back to 48000. The media::wave_format_ex record is packed, so nSamplesPerSec is not guaranteed 4-byte alignment. A plain uint32_t reference to it promises an alignment the field may lack. Compilers warn about this, and on strict-alignment targets the access can misbehave.

I'll hold a reference to the whole wave_format_ex and name the field at each use. That way every read and write goes through the packed member access, and the compiler handles the alignment. Copying into a local and writing it back would also work, but the code writes the field on two paths, so a missed write-back is easy. The reference to the record keeps the logic unchanged.

Other places that take the address of packed members probably need the same look. A test should pin down the matching: DVD audio forces 48000 and checks only index 2. A non-matching rate becomes 48000 outside template mode and selects index 3 inside it.